When the program is started with the scramble option, it writes the scrambled application file (the .ravo file) beside its input. That write cannot currently be routed through the replaceable file-system calls that the other atomic writes use. So nothing can show that a failed write during start-up keeps the earlier .ravo file byte for byte and leaves no temporary file behind. I want that guarantee testable from start-up and covered by the atomic-write checks, like every other file the program writes.

RunStartup hands the scramble path from InterpretCommandLine to ScrambleApplicationFile, and that function calls WriteFileAtomically with the real file-system calls only. The other writers (output source, settings, registry store, new workbook) already take a FileSystemOps so tests can make a single step fail. The scrambler does not, so its write cannot be forced to fail. I will give both ScrambleApplicationFile overloads a FileSystemOps parameter that defaults to DefaultFileSystemOps(), so existing callers keep compiling, and pass it on to WriteFileAtomically. A global hook would also work, but a per-call parameter matches the existing seam. For start-up I will add an optional FileSystemOps pointer to StartupContext. It defaults to nullptr, meaning the real calls, because most callers build the context without caring about it. RunStartup then picks either the given ops or the default ones.

The Startup fixture needs a file_ops member that Run copies into the context. In ScramblesAndEnds, after the first scramble I change plant.txt and run "-cpt" again with ops whose Rename sets errno to EIO and returns -1. The test should pin down three things: the exit code is kExitScrambleFailed, plant.ravo equals its earlier bytes, and the directory lists only plant.ravo and plant.txt. The last check proves no temporary file is left. The generic atomic-write test probably needs a way to expect the input file beside the output, since the scrambler reads a file that sits in the same directory.